Clicks on the card table are taken where the pointer was at the last frame, not where the press actually happened. On a slow frame, a quick tap, or a click right after a move, the wrong card, pile or button can be hit, or a press can be lost. Greyed buttons also let a press fall through to whatever card lies beneath. Each press should act at its own point. A press on any shown dialog element, greyed or not, should belong to the dialog and never to the table beneath it.

Right now, on peFormMouseDown the event handler calls tischKlick unconditionally, and tischKlick bails out on a.OverGui in both its single-choice and multi-choice branches. The card it acts on is zeigerKarte, which the per-frame pick sets from the host cursor at frame time. The library side is being changed to hit-test a press at its own point and to keep it in PressPoint. It will also count a greyed, visible element as covering the point for OverGui. So the table side has to follow, or the press and the card it chooses will refer to different points.

My plan is to do the OverGui test once, in FormMouseWheelDown, instead of inside tischKlick. Only a mouse press with !OverGui goes to the table. Before tischKlick runs, I re-pick at PressPoint so zeigerKarte matches the press and not the last frame. That means pick has to move out of the anonymous namespace and take window coordinates. main's frame pick then passes the cursor minus the window origin itself, which is what pick used to compute internally. The keyboard path, where a click on d.ipanel stands for a table click, keeps calling tischKlick without that check. That matches the intent, since the keyboard panel click is meant to count as the table. I'll pick only when spielAktiv != 0 and mitGL(). Without a window, glu::pickobject can't run and the last frame's pick has to stand.

Tests should check that several press/release pairs in one frame each reach the element under their own point. A press right after a move should click, and a release somewhere else should not. OverGui should be 1 over enabled and greyed elements and 0 over hidden ones and empty space.